Unit authors working on the base unit class have no way to work with the solids of a stream. They cannot read or set a stream's particle size distribution (PSD), solid densities or solids mass flow. They cannot derive distribution figures such as the median, X50 or the Sauter diameter, read or write moisture content ("SMC", "SMC(dry)", "SMC(wet)"), or compute terminal settling velocities of the particles in the fluid. Every solids unit would otherwise reimplement this. Validation should also reject a flowsheet whose solid substreams on the first inlet do not share one PSD mesh.

The class header already groups members under section comments for solid attributes and PSD, distribution parameters and moisture, and terminal settling velocities. Those sections are empty, so a derived unit has nothing to call for solids. Validate checks HasValidationErrors and then returns kStatusOk. Nothing checks whether the solid substreams agree on a size mesh, even though any per-class calculation across substreams assumes they do.

I will fill each section, and each stream-level operation except CalcTVD, GetSolidAttrState and GetPSDPointer comes in two overloads. The int form takes a port number or a stream bead. The CString form takes a port name, where "" means port -1. I am not collapsing these into one entry point because the two forms behave differently on errors. The int forms throw a long. The name forms catch that long and return it, return 0x80004005 when there is no inlet stream, and always work on phase -3, meaning all solid substreams. The header comments have to state this contract precisely, because callers will depend on which form throws.

For attributes, "PSD" reports its unit as "m", with a mesh of n + 1 boundaries and n fractions. "DENSITY" reports "kg/m3", with one density and one mass fraction per solid carrier. Case is ignored for both. The combined request {"Density", "PSD"}, in either order, returns a 2 x max(classes, n + 1) mesh: row 0 holds densities, row 1 holds size boundaries, and unused cells are 0. The values are a classes x n table of mass fractions of the whole solids. Any other list throws 0x80070057, and setting an attribute with the wrong size does the same. When there are no solids, the call returns 0 and leaves the outputs untouched. Several shared pieces of logic go into protected helpers: substream solids mass, mixed-substream solids density (0 when it cannot be found), and a one-shot warning on solids without PSD fractions, controlled by m_bPSDWarning. GetPSDPointer gives unit code direct access to the fractions and the mesh. It returns 0 and null pointers when there is no PSD.

For distribution parameters, the attribute is "PSD" or "TVD" and is compared exactly. The parameter names are compared without regard to case. A null mesh or null fractions falls back to the stream PSD only for "PSD", since "TVD" has nothing to fall back to. A mesh may hold either n + 1 boundaries or n upper bounds. When there is no distribution, the value is m_dblRMiss and the status is 0x80004005. For moisture, a non-null distributions argument returns 0x80040509.

CalcTVD goes in the new terminal velocity source file. It starts from the Stokes velocity and iterates the drag law Cw = 24/Re + 4/sqrt(Re) + 0.4 to a relative tolerance of 0.001, for at most 10000 iterations. Zero viscosity goes to the Newton limit. A particle lighter than the fluid gets a negative velocity. A negligible driving term gives zero velocity. Non-finite inputs, or a density that is not above 0, give no result, which CalcTVD turns into 0x80004005. The phase is -1 for vapour, -2 for liquid, or 0 for whichever has the larger mass fraction. Any other phase id throws 0x80070057. The report is written only at print level 5 and above.

Validate then calls ValidatePSDMesh after the error check and invalidates the unit when it fails. ValidatePSDMesh prints "PSDMESH" on a mismatch.

Tests should pin down several things. Mismatched meshes must invalidate the unit. The combined Density/PSD layout, including its zero padding, must come out as described. An unknown attribute list must give 0x80070057. The name forms must return the long rather than throw it. Settling velocities must match Stokes at low Reynolds numbers, be negative for buoyant particles, and be zero when the acceleration is zero.